The simulator's option handling and its model of the serial line (framing requests by silence gaps, the fault generator, holding back replies, pacing bytes at 19200 baud) are all written into the program's main source file. There they are tied to the pseudo-terminal, the real clock and direct printing, so none of it can be tested without starting the whole simulator against a device. I want this logic usable and testable on its own, with plain inputs and a fake clock. The simulator's behaviour, options and messages must stay the same.

Today `parseOptions` walks `argv` and prints its own errors to stderr. It prints the usage text for `--help` and signals that case by returning -1, returns 2 on a bad value, and fills an `Options` struct. `Simulator` owns an `RtuFramer`, an `RtuSlave`, a `FaultInjector`, a deque of held-back replies ordered by due time, and the state of the reply being written (`m_wire`, `m_wireSent`, `m_wireStartMs`). `handleFrame` advances the controller by the elapsed time, logs the frame, asks the slave whether it accepts it, lets the fault injector pick drop, exception, corrupt or delay, and queues the reply. `pumpOutput` moves due replies onto the line. With `--wire-time` it releases one byte per `ByteMs` (ten bits at 19200 baud), and it calls `::write` directly. `nextOutputMs` and the framer's `msUntilSilence` feed the poll timeout.

All of that logic is pure apart from two things, the clock and the write. I can therefore move it behind a line object that takes the time as a parameter and writes through a callback. I considered keeping the pieces inside `Simulator` and only making methods public, but `Simulator` also opens the pty, makes the link and reads stdin, so a test would still need a real device. Instead the new `SlaveLine` takes `LineSettings{wireTime, seed, rates}` and offers `receive`, `service(now, write)`, `advanceTo` and `nextMs`. A log sink is installed only when `--log` is given. `Simulator` keeps only `writeMaster`. It returns the number of bytes written, returns 0 when `write` fails with EAGAIN or EINTR, and on any other error logs "write failed" and returns -1. The line must treat -1 as "reply lost, skip the rest", just as `m_wireSent = m_wire.size()` does now. It must treat 0 as "try again shortly", which matches the current `now + 1` retry when not pacing. The `status` command and the start of `run` call `advanceTo` so the controller's clock stays in step. Whatever the line reports as its next deadline has to cover both pending output and the framer's silence timeout. Otherwise frames would sit undelivered until some other event wakes the poll loop.

Option parsing moves into its own unit as a function over a vector of strings. It returns an outcome (Help, Bad or OK), an error string and the options. `main` then does all the printing. The unknown-option message currently ends with the usage text, which already ends in a newline. So `main` appends a newline only when the error lacks one, which keeps the output free of a blank line. Help still goes to stdout with exit status 0, and errors still exit with 2.

The edge cases I have to keep are these. Replies whose delays differ must still come out in due-time order, and a later reply must not start before the previous one finished on the wire when pacing. Noise that forms no frame must still be logged once the framer goes idle. Frames for another slave or with a bad CRC must be ignored with the same log line.

Tests for the parser should pin down the current bounds. Probabilities must lie between 0 and 1. `--seed` must be a whole number up to 4294967295. `--delay-ms` must be between 0 and 600000. `--input` must be exactly `N=V` with N from 1 to 4 and V 0 or 1, and may be repeated. Both the `--opt=value` and `--opt value` forms must work, a missing value must be reported, and `-h` and `--help` must give Help.

For the line, tests should drive a fake clock and a recording write function. They should check one byte per character time under wire-time and everything at once without it. They should check that a seeded fault run is reproducible, that a partial write resumes, and that a -1 from the write drops the rest of that reply.